The application menu has a Fennwold Help item, but nothing opens the help window when it is chosen, and the item shows no keyboard shortcut. Choosing Help from the menu should open the help window, and the item should show its key like other menu items do.

Today open_windows installs the program menu with only one callback, which makes Open Book Source… call source::choose_source. The Help item has no action behind it. The menu's install_menu is gaining an optional show_help callback that is stored on the Target, next to choose_source. So at this call site I pass a second lambda that captures app and calls documents::help::show_help. That goes through the same route as the picker, instead of sending a web event that the page would need to handle.

The item's key is harder. The comment I'm adding says the key goes on the live menu after setup has shown the first windows. Setting it right after install_menu would probably be too early, so I post documents::help::set_key to the app's loop. I need to include documents/help_window.h. A test should check that choosing Help calls show_help and that the key is present once the loop has run the posted task.